The page generator has to write escaped text straight onto the end of the page it is building, for example a picture's or video's address, without making a separate string first. Escaping output must stay exactly as it is today, character for character.

Today escape_html returns a plain copy when the text holds none of the five special characters. Otherwise it walks the text one character at a time and builds a fresh string. A caller that wants the escaped text appended to its own buffer must make that string and then copy it. The generator is about to write the src attribute piece by piece, leaving it out when the address does not fit, so I want a form that appends into a given std::string. escape_html then only reserves space and delegates to it. Inside, I find the next special character with std::find_if and append the whole run before it in one go. That also covers the old no-special early return, so I drop it. Because only the five specials reach the switch, the apostrophe can become the default case.

Edge cases are empty text, a special as the last character, and several specials in a row. remove_prefix(special + 1) has to step past exactly one character each time. The new function needs a declaration in the header, and <algorithm> probably needs including. Tests should pin each entity, unchanged plain text, and that appending keeps whatever the buffer already held.